Mutation checks a candidate sound only with the LFO where a fresh engine has it. The instance's LFO runs on between hits, so a mutated sound can still peak above 0 dBFS at other points of the cycle. The check should also play the sound with the LFO pinned at the ends of its travel, so a mutation that clips anywhere in the cycle is rejected.

Today KVLfo has four waves, triangle, saw, square and sampleAndHold. retrigger restarts the cycle, and sample-and-hold takes a new value there. So a one-shot render only ever hears the LFO where a fresh engine starts it. The mutation check inherits this blind spot: a wild result can pass the check and then peak above full scale in the instance once the free-running LFO reaches another phase. I want a way to put the LFO output at a chosen value and keep it there. I plan a `held` wave, number 4, which no knob picks, plus a hold() setter that clamps its argument to -1 .. +1. I prefer this to seeking a phase, because the sweep should land exactly on the ends of the LFO's travel, whatever the wave shape is.

The engine's holdLfo forwards to hold(). The one-shot Request gets a Pose with optional values for the LFO and the two mod lanes. The mutation check renders every corner of that pose set. I still need to look at how the processing code treats wave 4, since it must output `value` unchanged and never advance the phase or draw a random number. A retrigger should also leave it as it is. For the test, I'll take factory presets whose LFO runs free and reaches a destination, mutate them wildly, and play hits spread over one LFO cycle. The peak must stay finite and below 1.0.